The dashboard shows every value as current, even when the host has stopped reading the car, has lost its adapter, or has never sent a given value at all. A frozen RPM looks the same as a live one. The host should be able to send a status message with a state, a stale time in seconds and a line of text, in the form "live;1;reading 2 PIDs". Once such a status arrives, each gauge and label should count as fresh, old or missing, and the text should appear on the dashboard. Dashboards whose host never sends a status must behave exactly as they do today.

Today the packet handler takes a data packet, looks up each key in the dispatch table and passes the value on to the bound instruments and labels. It has no notion of when a part was last fed. INIT, data and window messages all go through the same handler, and nothing in it tracks time or host state. The trust problem is therefore in the handler, not in the widgets. If the handler records the age of each part, the form can draw veils from that record, and the Tform6 test expects a veil for every part in the dispatch table's order.

I keep the ages inside the handler and index them by the table's parts, because the table already knows which key feeds which part. One key can feed both an instrument and a label: %PLXAFR% feeds WBAFR and wbl, while o2sensor and nbl stay missing. Every part a key reaches has to be renewed together. A value that fails to parse, such as "fast" for RPM, must renew nothing, so that part stays missing. Tracking freshness in each widget would repeat this mapping and could drift from the table.

The rules follow from the host status. Before any status arrives, tracking is inactive and every part stays fresh whatever the clock or the user's setting says, which keeps old hosts unaffected. The first valid status activates tracking, and parts that have never been fed become missing. A "stopped" status turns every fed value old until fresh data renews it. A "live" status with a nonzero stale time makes a value old once that many seconds pass without renewal. In the stale-time case, MPH fed at time zero is old after 600 plus 400 ms, while RPM renewed at 600 ms is still fresh. The user's own stale setting overrides the host's, and with the user's setting at 0 a value is still fresh after 5000 ms. INIT rebuilds the bindings, so the ages start over and RPM is missing again.

Edge cases belong to the message parser. A payload without the separators, like "sleeping", is refused with 0 and leaves tracking inactive. A valid payload returns 1, activates tracking and emits a single status line. That line begins with the host's text and then "(", which probably holds a time stamp that the test should not fix. WM_CHECKINGON still returns 0 here, and I keep it that way.

For testing, the handler's ages need an injectable clock, so the test can set a lambda over a local counter and step it with "wait" instead of sleeping. I drive the test from a small step language made of data, init, status, wait and user, read from one data table, because the cases differ only in their steps and expected ages. Each expected age is checked by finding the part's name in the handler's parts list. std::find over those parts against a QByteArrayView needs <algorithm>. The comparison joins the name and the age word into one string, so a failure shows both.

Beyond this file, the form needs the veil widgets and the hidden host-status label, and the Unit6 test covers them, including a label's veil tracking the label's geometry. The host command line also changes alongside, and those tests are separate. Here I pin down the handler's logic: no status means all fresh, a status makes unfed parts missing, a stop makes fed parts old, fresh data renews, the host stale time and the user override behave as described, one key renews every part it feeds, bad values renew nothing, INIT resets, malformed status is refused, and a valid status yields exactly one line.